Several source files each define a per-level dispatch table under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build fails. Each module's table needs a distinct name so that combined builds work.

In this file, `kBuilds` is an array of `IirBuild` with one entry per `DspProcessorLevel`, sized by `dspLevelCount`. It holds `GenericBuild()` followed by the SSE2, SSE3, SSSE3, SSE4.1 and AVX variants. `IirAt` returns `kBuilds[level]`. The array sits in an anonymous namespace, which keeps it private to its own translation unit. That protection is lost when sources are merged into one unit, for example in a unity-style build. Then the real FFT table and the autocorrelation table, which probably use the same `kBuilds` name, become redefinitions of each other.

I could wrap each file's helpers in a named namespace or leave these files out of merged builds. Giving each table a module-specific name is smaller and keeps the code shape unchanged, so I rename this one `kIirBuilds`. `IirAt` is the only reader I expect here, but I still need to search the file for other uses. The sibling files need matching renames, including the DFT prime tables and the `SplitVec` helper type. The check is a merged build that compiles cleanly while the per-level tests still pass.